Today the only way to put parameters into a user group is to drag rows from the parameter list onto a group in the tree. Keyboard users can't do that, and dragging is awkward with many groups. An "Add to User Group" command is needed in the Edit menu, in the list's context menu, and on Ctrl+G and Insert. It should fill the group the user is working with, create a new one if no group is open, and report the result on the status line.

The logic class keeps open groups in groups_. NewUserGroup and OpenUserGroupFile push onto it and notify the observer, and the only fill path is the tree's drop handling. Nothing records which group the user last worked with. So I'll add a current_ pointer. NewUserGroup and OpenUserGroupFile set it, selecting a group in the tree or dropping rows on it sets it, and CloseUserGroup clears it when that group goes. CurrentUserGroup falls back to the newest group, and returns null when none is open. SetCurrentUserGroup accepts only pointers it finds in groups_, so a stale pointer can't become current.

AddToCurrentUserGroup does nothing for empty input or unloaded data. Otherwise it creates an untitled group as New User Group does when none is open, reuses AddToUserGroup for the count of new parameters, and fires a new observer hook, UserGroupFilled, only when something was added, so a shown list can refresh. AddedText covers three cases: nothing selected, all already present, and "N parameter(s) added to (new) user group X". The frame wires the command and enables it on selection change, and the tree bolds the current group. Tests should cover the fallback to newest, clearing on close, creation when none is open, a zero count on duplicates, and each status text.